The button's test files have grown heavy. The scenario legend and several scenario titles are wordy. Some tests pin behaviour nobody relies on, such as what a button does before Initialize. Others repeat a check with a second input that adds nothing. I want the suite trimmed to the rules that matter: state changes under mouse, focus, timer and enable/disable, click counting, handler errors, and repaints. The inputs should read like real use. The suite should stay readable and cheap to maintain. Every scenario string must keep its current meaning and expected states.

Today the scenario table opens with a long legend explaining the five-character step format. A step is the act, then ButtonState, look, face and Clicks so far. The legend spells out every act, look and face. Two scenario titles, the "press, leave until the timer sees it…" case and the disabled case, are long enough that each entry wraps onto two lines. The step strings themselves are fine. Only the prose around them is heavy.

For the legend I plan to keep every piece of information a reader needs to decode a step. That means the five fields, the '.' wildcard and every act letter. I can merge W and w into one entry ("100 ms (a timer tick)/40 ms"). Every look letter stays. For the face I keep "v white at the top". The '^' meaning can go, since it is simply the other face. I will drop "each scenario starts at 0 ms" and "to the other button". Both describe fixture behaviour a reader can find there. I will shorten the two long titles so each entry fits on one line. The step strings must stay byte-for-byte identical, because they are the actual expectations. Shortening the disabled title to "disabled ignores all; enabled" loses some description, but the string itself shows what is ignored.

BeforeInitializeMovesDoNothingAndLeavingIsNotNoticed covers a corner that probably no caller depends on. It checks that before Initialize a move changes nothing and the timer never notices leaving. It also checks that Initialize sets the interval and paints nothing. The test reads a stored property bag to build a second button. That is a lot of setup for a state the form never leaves a button in. I will drop it rather than slim it, because its assertions are tied to the uninitialised state and none of them carry over.

In FocusKeysRepaintsAndHandlerErrors, the right press on Cmd_Set.LblMsg() currently arrives with no preceding move. A real mouse would hover the caption first. So I will move the mouse onto the caption before pressing. The test then follows the same path as the scenarios, and its point stays that a right press leaves the focus on Cmd_Can. After this I need to confirm that the later clicks == 1 still holds. The hover should not add a click, but that depends on the fixture's move semantics, so I will check it. The test sends both 0x20 and 0x0D to the form to show keys reach the form and click nothing. One key is enough for that claim, so I will keep 0x0D and move the comment onto it. key_seen and clicks == 1 remain the assertions.

The same trimming runs through the neighbouring test files. In the properties tests, the PropertyBag case-and-defaults test and the repaint-on-read test go. The boolean parsing and loose-button checks are folded into one fixture test, together with a read_font type check. The painting test loses its check that the committed skin bitmaps match draw_skin, and a few redundant accent pixels go. The lab test drops the menu-command uniqueness check and cleans up its temporary file inline. Only this file is mine to get right. The others follow the same intent.

Afterwards, every parametrised scenario should still pass with its string unchanged. The focus test should still show that the right press keeps focus on Cmd_Can, that the Overflow raised by the Click handler is swallowed, that LeftButtonHeld clears, and that the key press reaches the form without clicking. The refresh-per-look-change counting after that point is untouched and still has to hold.